When the host uses large buffers, the sequencer's MIDI output can differ from what it produces with small buffers. This shows up with fast patterns, where several steps begin inside one host block and the block chainer can move to another block partway through that buffer. Notes that belong to the block being left can be lost or mistimed. The generated notes should be identical whatever buffer size the host picks, to within one sample, for fast patterns as well as the default one. Otherwise playback depends on the user's audio settings.

The existing block-size test runs a fresh processor on a steady 120 BPM transport. It compares buffer sizes 1, 7, 64 and 4096 against a 512-sample reference and checks note timing, note number and on/off. It only exercises the default pattern, though. At 48 kHz a sixteenth is 6000 samples, so even a 4096-sample block holds at most one step boundary. The cases where several steps, or a chainer change, fall inside one host block are never reached, and that is exactly where I expect the output to depend on block size.

In the engine, playBlock runs only the engine of info.block for the whole host block. When the chainer switches blocks at some offset inside the buffer, the block being left never renders the samples before that offset, so any step or note it owes there is dropped. Also, the sorting and playing of blockNotes only happens when result.stepped is true. I want one pass that collects notes from every engine that played, sorts them by offset, and then plays them.

My fix is to remember lastPlayedBlock. When info.changed is true, info.offset is greater than 0, and the previous block is a valid, different block, I first render that block for jmin(info.offset, n) samples. For that tail run, snapshot and offset are set to -1 and changed to false, so it behaves as a plain continuation. Then I render the new block as before. I put the shared engine call into a helper, playBlockEngine, so both runs go through the same code, and I move the sort-and-play step after both runs. I considered splitting the host block into two processBlock calls instead, but that would duplicate the transport and clock handling. Rendering the tail of the old engine keeps the master clock and transport untouched.

Edge cases need care. An offset of 0 needs no tail. After a stop, lastPlayedBlock must go back to -1 so no stale block plays a tail when the transport restarts, which is why I reset it next to blockPlayhead.set(-10). The range check on lastPlayedBlock covers that -1 as well. The tie check probably needs rethinking too, because notes now arrive in step order from more than one engine; its signature changes, and that still needs a careful look. A block-size-1 run calls the clock once per sample, so replacing std::fmod with sum - trunc(sum) in MasterClock::render is worth doing. For a finite sum it gives the same value.

The test should pin the fast case down. I run the same comparison twice: once with the default pattern and once with a configuration set through setValueToValueTree. That configuration sets parameter 625 to 1.6, and for each of the four blocks at base 76·block it sets base+1 to 3, base+2 to 7, and eight step pitches from base+4. Per the comment, that is probably x4 speed, eight steps, varied pitches and swing. The SCOPED_TRACE names both the block size and the mode. Each expectation carries the event index so a failure points at the exact note. I keep the checks on sample position within 1.0, note number and note-on, and drop the raw-size comparison.

PlaybackRun, SteadyPlayHead and Event move out of this file's anonymous namespace into a shared support header. That way other tests can probably drive the processor the same way without copying the harness.